Scripts that start at launch run in the shell without the debugger. Asking for debug only logs a warning that debugging is not available yet. We want such scripts to run as debuggable script tasks. While debugging, the debugger should be told which sources the script loads through loadobj, loadstoobj and import. A task that is aborted or fails must be able to drop its run and reuse the context. A wait completion that arrives late, after that wait was abandoned or replaced, must not wake the context or throw.

Today the context has only Wait, Continue and Resume. Wait throws if the context is already waiting. It sets the state to Waiting and records the time. Continue and Resume throw unless the state is Waiting, then move to Continuing and call their callbacks. A completion cannot be tied to the wait it belongs to. So when a script task aborts mid-wait and the context is reused, a callback that fires late either throws or continues the wrong wait. Also, nothing empties the execution stack to give up a run and still keep the context.

I will add a wait serial that Wait increments and WaitSerial exposes. ContinueWait(serial, x) continues only if the context is not cancelled, the serial matches and the state is still Waiting. Cancel bumps the serial and sets a cancelled flag when a wait or continuation is in progress. It clears the execution stack and sets the state to Finished, leaving the operand and dictionary stacks alone so results and namespaces survive. Plain Continue and Resume return early while cancelled. The next Wait clears the flag. A cancel flag alone would not do: a completion from an old wait that arrives after a new Wait would still get through, and the serial stops it. For the debugger I will add an OnSourceLoaded listener, called from the storage built-ins when Debug is set. I will also add a SourceName field that the script task fills in.

Tests should check three things. A stale serial does nothing after a cancel, and also after a new Wait. Continue after Cancel neither throws nor fires OnContinue. Cancel leaves the state Finished with an empty execution stack and the operand stack intact.